Several UI test files each define their own identical fake of the link port: the data cache, the logged-in flag, the own account and a log of sent frames. When the port interface changes, every copy has to be edited by hand. The UI tests should share one fake instead.

This test file defines a local FakePort that derives from LinkPort. It returns a ClientData it owns, reports loggedIn (true by default), returns an AccountRecord called own, and records every frame passed to Send in a vector while always returning true. At least one other UI test has the same class under the name TestPort. I want a single fake in the shared test support, as uitest::FakePort in its own header next to ui_test_env.h. Each test file then pulls the name in with a using-declaration, or an alias where the old name was TestPort, so the test bodies keep compiling unchanged.

The shared fake has to keep the same member names and defaults (data, loggedIn, own, sent), because the tests set and read them directly. This file no longer includes link/link_port.h. The new header probably brings that in, but I still need to check it. The build also has to pick up the new header. The existing page tests already cover the behaviour, so passing them unchanged is the check that matters.